Folder creation and path-kind checks still go through the ANSI code page. A path with characters that code page cannot spell is refused outright: MakeFolder never creates it, and the fixed-drive check gives up on it. When these functions fail, the caller also often gets no meaningful system error reason. An empty path, or a read-only target, returns 0 without saying why. These functions should accept any Unicode path the system accepts. Each failure should leave a last-error reason that explains it, so callers can report or act on the cause instead of guessing.

Today the helpers here convert every path with ToAnsi before they touch the system. OnFixedDrive converts the first three characters and calls GetDriveTypeA. The file's own AttributesOf converts and calls GetFileAttributesA, and returns kInvalidFileAttributes when the conversion fails. MakeFolder converts the whole path up front and returns empty if it cannot, before it even tries the parent. So a folder name outside the code page is never made, even though the system could make it. GetPathKind also returns 0 on an empty path, and on a read-only attribute, without setting any reason.

I want to move this file onto the wide calls: GetDriveTypeW and CreateDirectoryW. Both need a null-terminated string, so I copy the string_view into a std::u16string for c_str. The code suggests another route: keep ToAnsi and just set an error when conversion fails. That still refuses real names, so I reject it. The private AttributesOf also duplicates one in the find code, and the attribute-record helper duplicates another. I replace them with the shared platform AttributesOf and AttributeRecordOf. Whether that query goes through the wide call still needs a look, but I expect it does. The local kDriveFixed and the bare read-only mask move to the shared win32 constants.

The reasons need care. An empty path in GetPathKind sets ERROR_INVALID_PARAMETER. On the read-only branch, the failure value has every bit set, so it also passes the read-only test. I only set ERROR_ACCESS_DENIED when the attributes are not kInvalidFileAttributes; otherwise the attribute call's own reason stands. In MakeFolder, when the upward walk ends at an empty parent or at one no shorter than the folder, I set nothing. The resolver's reason from GetExistingPath is left as it is, and the comment should say so. A failed CreateDirectoryW likewise keeps its own reason.

Tests should pin down several things. MakeFolder creates a nested folder whose name is outside the ANSI code page. OnFixedDrive answers correctly for such a path. GetPathKind on an empty path returns 0 with invalid-parameter. A read-only target returns 0, clears PathUsable and gives access-denied. A missing path returns 0 but keeps the attribute call's reason rather than access-denied. The related files get similar treatment: drive presence sets reasons, short/long path conversion switches to wide calls and sets reasons, and the network find code drops its own ToAnsi helper.